The header editor's frame search and the orbit editor's time search repeat the same logic: search for a reliable frame, report "Failed!", desensitize the use button, and record the line and whether a frame was found. These copies can drift apart. Both editors should share one behaviour.

Today search_frame in the header editor calls search_first_reliable_frame from ed->time_y. On a result of zero or less, it clears ed->found, writes "Failed!" into the "Found" entry, makes "Use it" insensitive and returns. Otherwise it stores the line into ed->time_y and sets ed->found. search_time in the orbit editor does the same with "!from_line" and "Use time". I want one helper that takes the window, the two widget ids, and pointers to the editor's line and found flag, and returns whether a frame was found. The two editor structs differ, so passing pointers to their fields is simpler than a template or a shared base.

The success report then reads ed->time_y instead of the local line. The value is the same, because the helper writes the line into *from before it returns true. Quiet is constructed before the call, and so before the search runs. The helper's comment has to say that the caller holds it. A test should pin down that failure leaves time_y unchanged, sets found false, shows "Failed!" and greys the button, and that success updates time_y.